When the installer starts interactively on a machine without a usable X display, the wizard gets no clear explanation. DISPLAY may be unset or empty, it may name a display that no server serves, or the server may accept the connection and then never reply. In every case the person should be told at once, in a message box, why no window can be opened and that "-a" installs without a display. The problem should be named in plain words. A run that deliberately asks for no display (headless) must not be stopped for lacking one.

Today an interactive start goes straight to checking the preloaded fonts and then on toward opening a window. A missing display only shows up later, when open_graphics_window fails and the failure is fatal. That is what the UnreachableDisplayIsAFatalError death test pins down. The person is never told that a display is what is missing, or that "-a" gets around it. I want one early question, display_problem(), which returns nullptr when a window can be had or when the run is headless, and otherwise a short phrase. application_main can show that phrase in a "No display" message box and end with EXIT_JOB_NOT_STARTED before anything else happens.

The function has to tell apart the cases a person actually meets. DISPLAY unset and DISPLAY set to an empty string should both read "DISPLAY is not set". A display that nobody serves and one whose server accepts the connection but never answers should both read "the display \":N\" does not answer". The second of these is the tricky one. XOpenDisplay can block on a silent peer, so the probe must give up after a few seconds and not hang the installer. When the headless variable is set, the function returns nullptr regardless of DISPLAY, so automated runs keep working.

Honouring the headless variable affects the tests. The X server fixture has to unset HEADLESS_VARIABLE in SetUp so windows are really made against Xvfb. TearDown must set it back to "1", because the rest of the suite probably relies on running headless. The death test that opens a window on ":32761" must also unset it inside the child, or the check would let it through. The installer test for a damaged built-in font runs without DISPLAY and must now pass VELK_HEADLESS=1. Otherwise the new display check would end the start before the font failure it means to observe.

A new test, WindowWithoutDisplay.TheProblemIsNamed, should walk through every case in order. Headless with no DISPLAY gives nullptr. Non-headless gives "DISPLAY is not set" for unset and for empty. ":32761" gives the unanswered message. For the silent server, I bind a Unix socket under an abstract name, because Xlib tries that first. The name is the path /tmp/.X11-unix/X plus a number derived from the pid, which keeps parallel runs apart. The socket listens but never speaks. I point DISPLAY at that number and expect the same "does not answer" text. Afterwards I close the listener, unset DISPLAY and restore headless so later tests see the usual environment. The test needs sys/socket.h, sys/un.h and cstddef for offsetof.